The clearing benchmark can time hints, deals, long searches, positions met in play and the way back from lost boards. It cannot show where a careless hard game actually goes wrong. What is missing is a way to play a number of hard games carelessly, trace each loss back with a generous search budget per board, and report how far back the first lost board lies and how big it is. That tells us how large a board a hint must prove lost before it can name the way back, which is what a faster hint needs to handle. Users should be able to run this on its own, choosing the number of games and the seconds per board.

Today the benchmark's main runs Play, which prints the table of positions met in play and the way back from lost boards, and then stops if --only-play is set. There is also a game-loop mode, chosen by --game-loop and --think. None of these follows one careless hard game from start to loss and asks which board first went lost. Without that, I cannot say what size of board a hint has to settle before it can point to the way back. That size is the number I need in order to judge what a faster answer must manage.

The pieces are mostly in place. PlayedOut plays a level with a chosen policy, and TPlay::SmallestFirst is the careless one. FindWayBack takes a history of maps plus a budget and returns a TWayBack with MovesBack, CouldClearBack, Unwinnable and Searches. I will add a mode that plays BoundaryGames hard games, seeded 9000 plus the game number so they can be repeated. For each game it collects the raw map pointers from Game->Maps(), calls FindWayBack with PerBoard seconds per board, zero for the second budget field, and 2 as the third, meant to use both cores, and prints one markdown row per game. Each row gives the game number, the board count, whether the loss was proved, the moves back, the box count of the first lost board, the number of searches and the wall seconds. Each row is flushed, because a single game can take minutes. At the end a Proved line uses Share. The exact meaning of the middle budget field still needs a look in FindWayBack's declaration before I fix it at zero.

I am adding a separate mode rather than folding this into Play or the existing way-back section. That section covers 20 lost boards with whatever budget it uses, while this question needs long per-board searches, 40 seconds by default, over games played out from the start. Mixing the two would stretch the hour-long full run badly. So main checks BoundaryGames first, runs Boundaries, and returns, much like the game-loop branch returns early.

There are edge cases in the numbers. When MovesBack is positive I report it. Otherwise I report CouldClearBack, the depth searched without a verdict, so the column still carries meaning. A game counts as proved when MovesBack is positive or Unwinnable is set. The first lost board is the one at index Last − Moves + 1 in the history, where Last is the final index. I only look it up when MovesBack is positive and print −1 otherwise. If Moves ever exceeded the history length this indexing would break, so I should check that FindWayBack bounds MovesBack by the history. The Proved line depends on Share handling a denominator of BoundaryGames. That is positive whenever this mode runs.

Beyond the function itself, TOptions needs two fields, BoundaryGames defaulting to 0 and PerBoard defaulting to 40. ParseOptions needs --boundary to take the shared integer Value and --per-board to parse a double with atof, following how --think is read. The usage comment at the top also gains the new flags.

To test this, a run with one or two games and a small --per-board should print one row per game and a Proved share. With a budget that yields a proof, the boxes column should match the box count of the board that many moves from the end. Rows should be the same across runs with the same seeds, apart from the timing columns and verdicts that depend on the search budget. Without --boundary the existing output should not change.